On systems without Tahoma, the packet grid falls back to some wider font, so text in its cells no longer fits and gets cut off with ellipses. The grid should stay readable with a narrow substitute face, and text that is too long for a column should simply be clipped at the cell edge with no ellipsis, as the fixed column widths are designed for.

Right now GridFont builds a QFont named only "Tahoma" and sets the pixel size and weight. Where Tahoma isn't installed, Qt picks whatever its font matching returns, usually a normal-width sans, and the text spills past widths sized for Tahoma. PacketGridView then uses the default QAbstractItemView elide mode, which turns overflowing text into a trailing "…". In a grid of packet data that hides the most telling characters. Rather than widening columns or measuring text, I'll give the font an ordered family list (Tahoma, then DejaVu Sans Condensed, Liberation Sans Narrow, then DejaVu Sans as a last resort). setFamilies keeps Tahoma first, so systems that have it look the same as before.

For overflow, I'll set setTextElideMode(Qt::ElideNone) so text is cut at the cell edge. I'll also turn off word wrap, because the fixed row height can't fit wrapped lines. Bold fonts made through GridFont, probably the header's, get the same fallback list. A test should check that the font's families() starts with Tahoma and includes the narrow fallbacks, and that the view's textElideMode is ElideNone with wordWrap false.